The mass-balance check (initial + in − out − released − final) and the tally of what came into and left the line are defined locally in one test file. A new test file for whole physics runs needs the same check, so one shared copy is wanted.

Today this test file defines `Through`, `through()` and `balance_residual()` in its own scope. `through()` sums `SECVAR.SRTACC(k, 1)` over the sources, plus `BRMIN(b, 1, 3)` in and `BRMOUT(b, 1, 3)` out for each branch. The residual is `RMTOT0 + in − out − LEKRES.ACMASS(1) − RMPIPE`. A new physics test file checks leak overdraw, the simple method for fluids without gas, and similar cases, and it needs this same residual. Copying the arithmetic would let the two versions drift apart, so I'm moving it into a shared `release/run/balance.h` under a `testrun` namespace.

In this file I'll include that header and pull the three names in with using-declarations, so the existing call sites don't change. The moved definitions must keep the same sums and sign conventions as today. I can't see the header's body here, so I'll check that it matches what is being removed. The tests that already use the residual should keep passing unchanged.